The scenario reader reports failure as an optional string, where an empty value means success, and the further-plan CSV export uses its own ad-hoc struct. Callers have to read "something present" as "failed", which is easy to misread. Failures should be reported one uniform way, as success or a reason, so call sites read plainly.

Right now ScenarioReader::open and play return std::optional<std::string>. Nothing means the scenario can be played, and a string is the line for standard error. Both replay mains therefore write `if (auto problem = ...)` and print `*problem`, which reads backwards. nebenCsv has the same shape, a text plus warumNicht. The project has an Ergebnis type in ergebnis.h, with Grund for the reason and grund() to read it back. I'll return Ergebnis<void> from open and play, and Ergebnis<std::string> from nebenCsv. A fresh bool-plus-string struct would only be a third convention.

In this main the checks become `!read` and `!played`, and the message comes from grund(). The exit codes stay the same: 2 for a failed open or play, otherwise 0 or 1 depending on player.allWritten(). Every string return in the reader needs wrapping in Grund, and cannotRead has to return Grund. The header comment should mention that "-" also means standard input. A test should pin down that the message texts and exit codes are unchanged for a malformed line, an unreadable input and a clean run.